The builtin can be given two names for what it makes, and nothing checks whether they lead to the same variable. They might be the same name, two elements of one array, or names joined through namerefs. When they do, one result overwrites the other without a word, and the script gets a mix. Such calls should be refused up front with a message. Likewise, a name for an array that is a nameref to an element should be refused at once with a clear reason, not left to bash to report once the array is about to be made.

Today `allowed` does the nameref resolution inline. It cuts the subscript off the name and follows `find_variable_last_nameref` to the last nameref. It takes that nameref's target, or the base name when there is no nameref, with the target's own subscript cut off as well. It treats the name as an array when either the name or the target carried a subscript. It then looks up the real variable and decides whether the assignment may go ahead. Nothing else in the helpers can ask "which variable does this name really reach", so callers have no way to compare two names.

I want a small `samevar` that callers can use to refuse two names that collide. Rather than copy the resolution, I'll lift it into a static `target` that returns the bare variable name, in bash's allocator, and reports through an out parameter whether a subscript was involved. `allowed` keeps its behaviour by folding that flag into `array` as before. `samevar` resolves both names and compares the results with `strcmp`, ignoring the flag. So `a[1]` and `a[2]`, or a nameref and what it points at, count as one variable. That is the point: writing into either clobbers the other. It frees both strings. It goes in the header with a one-line comment. Where the builtin calls it still needs wiring in its option handling, probably right after the names are checked.

The second gap is in `arrayok`. `allowed` is called with `array` true there, so it never looks at whether the nameref's target is an element. Bash would only object when the array is actually created, which may be after work has been done. I'll add an explicit check: if the last nameref for the name holds a target containing `[`, report "a nameref to …, an element, not an array" through `builtin_error` and return false. This comes before the existing indexed/associative conversion check.

Tests should pin down several cases. The same plain name twice must be refused. Two names where one is a nameref to the other must be refused. Two subscripts of one array must be refused. Distinct variables must still pass. A nameref to an element given as the array name must fail with the new message and leave no variable made. Readonly and type-conversion refusals should behave as before.